The core of the loader has to know how each connection kind opens and closes. It switches on serial, TCP and broker, calls serial-only port checks, and assumes DTR/RTS exist only on serial. Each kind should open, close and pulse its restart lines through one uniform interface keyed by the kind. That way adding or changing a link touches the link code alone, not every caller.

OperationDriver::OpenConnection switches on the form's connectionKind and calls openSerial, openTcp or openBroker, doing nothing for any other value. CloseConnection does its own split: on serial it checks serialPortOpen and then calls closeSerialPort, and on every other kind it calls deactivateTcpClient. Other callers repeat the same serial-port check: form close, firmware refusal, cleanup after flashing, and OpenLink::close, which closes both. So the knowledge of each kind leaks out of the Links implementations. I'll let the Links interface take the kind on open and close, and move the "only if open" and "only if active" checks inside. Callers that simply want the port released get a releaseDevices, and the close-everything path gets a closeAll.

The driver then passes the kind straight through. It still starts Timer3 before the open and stops it when the connection did not come up, and it still returns early when the terminal is visible. Every implementation has to follow the new interface: the recording test double and the virtual-device runtime. The restart pulse in the flash procedure also passes its link kind now. A test should pin down a few things. Opening each kind records the right link. Closing serial on a port that is already closed counts no close. Closing TCP on an inactive client changes nothing. A failed serial open still raises LoaderError.